Several places in the code each carry their own small helper that reads a whole file into a std::string through FileReadAll and then frees the buffer. I want one shared way to do this next to FileReadAll, so that callers stop duplicating it and its behaviour is defined and tested once.

Today this file has its own ReadWholeFile. It calls FileReadAll, returns false on null, and otherwise assigns the bytes to *out and frees the buffer. BuildNode uses it to load an attachment's bytes, and when the read fails it pushes "attachment not found" to the warnings. The same wrapper also exists as ReadWhole in the scenario code, and the fax-in loader does the same thing inline. I am putting one FileReadString into the files module, declared beside FileReadAll. It returns int 1 or 0 to match FileWriteAll's style, which is why it doesn't return bool. Here I drop the local helper and call the shared one, and BuildNode's failure path stays the same. The header needs <string>.

The test should show that *out is left untouched on failure, for both a folder and a missing path. It should also show that embedded NUL bytes survive a read, since the content is assigned with an explicit size, and that an empty read such as /dev/null returns 1 with an empty string.